The embedded web view backed by Qt WebEngine can only load URLs. Callers that want to show generated HTML content need more control. They need to render an HTML string directly, and clicked links should go to the host application instead of navigating the view. They also need to run scripts in the page and read its scroll position, for example to restore it later.

Right now the WebEngine-backed view wraps a QWebEngineView with a custom Page. That page's acceptNavigationRequest ignores the navigation type, calls beforeNavigate on the events object, and always accepts. So every link click navigates the view itself. The View interface probably gained setHtml, setLinksOpenOutside, runScript and scrollPosition, and this backend has to implement them. I need to confirm that the interface and the Events class now declare these, including linkClicked, and check whether other backends need matching implementations.

I'll keep a pointer to the Page in EngineView instead of casting page() each time, and give Page a flag. When the flag is on and the type is NavigationTypeLinkClicked, it reports the URL through linkClicked and rejects the navigation. Other navigation types, such as the initial setHtml load, typed URLs, form posts and redirects, still go through beforeNavigate and are accepted. Filtering by type matters here: rejecting everything would block the HTML load itself. Scripts run in ApplicationWorld so they don't clash with page scripts. scrollPosition comes straight from the page and is probably only meaningful after the load finishes. A test should check two things with the flag on: clicking a link fires linkClicked with the URL and the view's url() stays the same. With the flag off, a click should still navigate and fire beforeNavigate.